SignContent::setSignInfo accepts any width and height today, including zero, negative and very large values. A wide sign's whole-sign window is also narrowed to a 16-bit field, so large sizes come out wrong in the encoded body. Sizes outside 1..65535 dots should be refused and leave the stored geometry untouched. Valid large sizes, up to 65535, should reach the whole-sign window exactly as given.

Right now setSignInfo returns void and stores whatever it is handed. ContentItem keeps a window's x, y, width, height and align as int16_t. When encodeItems builds the whole-sign window that follows a closed window, it casts the sign's width and height to int16_t. A width of 40000 therefore wraps. I want setSignInfo to return bool, to reject any width or height outside kMinSignSize..kMaxSignSize (1..65535), and to store nothing in that case, colour included. I also want the window fields widened to int32_t so the cast goes away. Clamping bad sizes instead would hide caller mistakes, and refusing leaves the previous geometry in place.

A related problem: the font tag is worked out from the height at encode time, so changing the sign's height afterwards changes an existing font. Each font item will keep the tag chosen in setFont in its text field. Callers of setSignInfo, probably the control's SetSignInfo entry, still need a look so they can report the refusal. The test should cover 0, 65536 and a negative width being refused with width, height and colour unchanged. It should also check that 40000×65535 reaches the whole-sign window as "0,0,40000,65535,4".